When the console is ended by a signal while a script hangs, no interpreter or grandchild process should be left running. This is already checked for plain runs, across both NX_PYTHON_SERVER settings and SIGKILL, SIGTERM and SIGINT. It is not checked for scripts that declare NX_INDEPENDENT_RUNS = True, where several runs share one child of the pre-started interpreter. That mode has its own process layout, so orphans could go unnoticed there. Please cover it in the same test, at least for SIGKILL and SIGTERM with the server enabled, so a leak in that mode fails the suite.

The test AConsoleEndedBySignalWhileAScriptHangsLeavesNoProcessBehind currently writes one hanging script before its loop. Each request starts a sleeping subprocess, records its own pid and the subprocess pid in a file under NX_TEST_PIDS, then sleeps. The loop then iterates over pairs of server setting and signal: server on and off with SIGKILL, server on with SIGTERM, server off with SIGINT. For each pair it starts the console, waits until at least one pid file exists, sends the signal, and then checks that every recorded pid is gone. The independent-runs path, where runs share one child of the pre-started interpreter, never goes through this check.

That path is the one most likely to leak. A single shared child serves several requests, so whoever cleans up has to find all of them and their grandchildren, not one process per request. I want the same checks applied to it. It only makes sense with the pre-started interpreter, so I add the cases with the server enabled only. I use SIGKILL, because the console gets no chance to clean up, and SIGTERM, because that is the orderly shutdown path.

Rather than writing a second test, I extend the table of endings. A pair can no longer carry a third attribute, so I replace it with a small struct holding the server, the signal and a sharedChild flag. The script body becomes a shared byte array. writeScript moves inside the loop and prefixes NX_INDEPENDENT_RUNS = True when the flag is set. The existing four cases keep the flag false, so their script stays the same as before. The signal sent to the console now comes from the struct field instead of the pair's second element.

Two edge cases follow from moving writeScript into the loop. First, each iteration rewrites the script. I assume writeScript overwrites the file rather than appending, though I should confirm that. Second, the pid directory name must be unique per case. The server and signal alone would collide between the existing SIGKILL and SIGTERM cases with the server enabled and the new shared SIGKILL and SIGTERM cases, so the flag becomes part of the directory name. Otherwise pids left from an earlier case could be checked again, or hide a missing start. The SCOPED_TRACE message also gains a suffix so a failure names the mode.

What the test pins down is unchanged. For every ending, at least one script must have started before the signal. Once the console exits, no recorded request pid or subprocess pid may still be alive. With the shared child, the recorded request pid is that child's pid. Several requests may record the same one, since each file is named after os.getpid() and so gets overwritten. The check must still hold. If the console-side cleanup for independent runs does not already kill the shared child's process group, it will need a fix alongside this test.